Minutia matching does more work than it needs to. Candidate pairs are collected in one sweep over the first set, and then a second loop walks the stored pairs again just to cast their turn-and-shift votes. It re-fetches both minutiae and recomputes the first minutia's centred position for every pair. Matching runs for every comparison, so this overhead adds up. I want each pair to vote as soon as it is found, with one pass instead of two. The match results must stay exactly the same: same votes, same candidates, same pair list for the refinement step.

Right now MatchMinutiae sorts the second set's minutiae by type and angle. It then scans, for each minutia of a, the angle window from ma.angle - kMaxTurnDegrees to ma.angle + kMaxTurnDegrees, split in two where it wraps past 0 or 360. Each hit is pushed into the thread_local pairs vector with its turn. Only after that sweep does a separate loop go over pairs. It looks up a[p.a] and b[p.b] again and recomputes ax and ay from ma. It picks the nearest turn cell, rotates, derives the shift cell and calls Offer(best, cell, grid.Vote(cell)).

That second loop repeats work the first loop already has in hand. The scan lambda holds ma and the index into b, and ax and ay depend only on ma, so they can be computed once per a-minutia. The fix is to move the vote into the scan lambda. Right after pushing the pair, I compute k from the turn I already have, rotate the centred a position with kTurns, and offer the shift cell. The declaration of best moves up above the sweep so the lambda can capture it.

I still need the pairs vector. The refinement later gathers pairs from the winning cell and its neighbours, so voting cannot replace storing. The pair has to be pushed before the grid-range test. If the shift falls outside the grid, the lambda just continues, and the pair stays recorded as it is today. Votes are cast in the same order as pairs are appended, which is the order the old loop visited them. So grid counts and the sequence of Offer calls, including any tie handling inside Offer, should come out identical.

One guard goes away: the old loop skipped a pair when k >= kTurnCells. The scan bounds every turn to the window of plus or minus kMaxTurnDegrees, assuming AngleDifference returns the signed difference within that window. The lower end gives a non-negative sum, as the existing comment notes. At the upper end, k is (2·kMaxTurnDegrees + kTurnStep/2) / kTurnStep. I need to check how kTurnCells and the kTurns tables are defined and confirm that this value is always a valid index. If it is not, I keep the bounds check, because indexing kTurns.cos past its end is worse than a skipped vote. I also fold the old comments about one vote per pair and split clusters into a single comment above the combined sweep.

Edge cases are the wraparound scans. The same lambda serves both halves of a split window, so both still vote, and ax and ay are taken from ma before the lambda is defined. A minutia whose type index falls outside by_type is skipped before any pair or vote, as before. Because pairs is thread_local and cleared at the top, reentrancy does not change.

A test should compare MatchResult for a fixed set of fingerprint pairs against the current output and require exact equality. The inputs should include minutiae near 0 and 360 degrees so the split scan is exercised. They should include pairs whose turn sits exactly at plus and minus kMaxTurnDegrees, to pin down the top turn cell. They should also include pairs whose shift lands just outside the grid, confirming those pairs are still available to refinement but cast no vote.